When a message from an unknown sender is deleted without a challenge being sent, the log keeps no record of why. That happens for vacation replies, bulk or list mail, delivery reports, the user's own addresses, forged senders, senders who already have an open challenge, and unusable sender addresses. The user sees a deleted message with no code and cannot tell whether something went wrong. Each such record should carry its reason. The reason should survive saving and reloading the log, be shown to the user in plain words, and leave logs written before this change readable as they are.

Today a TDeletedMail record holds the sender, name, subject, recipient, size, date, AnswerTime, Code and VirtualDeleted. LoadFromIni and SaveToIni read and write exactly those keys in the record's section. TDeletedMails::AddEntry takes the same fields except AnswerTime. Nothing in the record tells a message that got no challenge on purpose apart from any other entry with Code 0, so the reason the mail check decided not to challenge is lost once the message is gone.

I want a small enumeration of reasons in the header, with None as the default, and a field NoChallenge on the record. The mail check already makes these decisions, so it only needs somewhere to put them. For storage I prefer a stable uppercase word per reason, such as OPEN-CHALLENGE or NULL-SENDER, over the enum's integer value. A word stays readable in the ini file and does not break if the enum is reordered later. A single table maps each reason to its stored word and to a user-facing text. That keeps NoChallengeReasonWord, NoChallengeReasonFromWord and NoChallengeReasonText in agreement, and adding a reason means adding one row.

Compatibility matters. Older files have no NOCHALLENGE key, so reading an absent or empty value must give None. NoChallengeReasonFromWord trims the word, compares it with the same case-insensitive Same helper used elsewhere, and falls back to None for anything it does not recognise, including words a newer version might write. When saving, I write the key only when the reason is not None, so logs without reasons keep their old form. NoChallengeReasonText returns empty for None, and callers can use that to decide whether to show anything. Otherwise it prefixes "No challenge: " so the UI does not have to add the prefix itself.

AddEntry gains a trailing noChallenge parameter that defaults to None in the declaration. Existing callers then compile unchanged, and only the places that skip a challenge need to pass a reason. TMailItem is built from a record, so it has to copy NoChallenge as well, or the reason would disappear once the log is turned into list items. Whatever displays mail items probably needs to show NoChallengeReasonText, and that still needs a look.

The mail-check code also has to change where it skips a challenge. It must now add a record carrying the reason instead of dropping the message silently. One example is a second message from a sender whose challenge is still open, which previously left no record of its own. The duplicate rule still has to hold: the same sender, name, subject and recipient, ignoring case, must not be logged twice. Old-dated messages are also now kept in the log with the check time instead of being left out. That behaviour lives in the mail-check logic, and I need to follow it through there.

Tests should pin down several things. A second message before the answer yields a second record with Code 0 and NoChallenge set to OpenChallenge, and no second challenge. A redelivery that differs only in case is not logged again. Messages dated in the nineties or with no date are both logged with a time no earlier than the check. A save and reload keeps each reason. A file without the key loads as None, and an unknown word also loads as None.